An order mail file numbers its files in 16 bits. When the last file already has number 65535, adding another file should fail with a clear range error instead of producing an invalid number. Adding an order item for a new path should then show the failure to the user, return 0 and leave the file unchanged. Items for paths that are already listed must keep working.

File numbers are uint16_t. AddFile probably takes the last file's number and adds one without checking it. At 65535 that would wrap, giving a duplicate or zero number in the saved order file. I want AddFile to check before it changes anything and throw ERangeError when the next number would not fit. FileCount then stays at 1. I could reuse gaps or search for a free number, but numbers are handed out in increasing order, so rejecting the add is simpler and keeps that order. AddOrderItem goes through AddFile. It probably already catches the exception and reports it through the message sink with text starting "Exception occured while adding an order to a file.\r", then returns 0. I still need to check that no partial record is added before the throw, so the serialized bytes stay identical.

One edge case matters. If the path is already in the file, AddOrderItem has to find it before AddFile is ever called. So an item for "A", matching the existing "a", should return 65535 and add its record, giving a RecordCount of 4. The test should pin down four things: the exception from AddFile, the file count staying the same, exactly one message with that prefix, and toBytes being unchanged. It should also check that the existing path still gets its entry.